If two copies of the game run at the same time, one copy's game over overwrites a higher score the other copy saved in the meantime, because it only compares against the value it read at startup. A game over should keep whichever score is higher, the saved one or the new one. Saved values the panel cannot show should count as no score.

Right now Gam_Game_Over compares s.score with s.hiscore1 or s.hiscore2, which are in-memory copies, and calls write_integer when the score is larger. Another copy of the program can raise HiScore1 or HiScore2 in the settings store while this game runs. If it does, this copy either overwrites the higher stored value with its own lower score, or writes nothing and keeps showing an old high score. To fix this, the comparison has to use the stored value as it is at the moment of the game over. The look and the write should happen in one step on the store, and a shared store can override that virtual to do so. The result of that step then sets s.hiscore1 or s.hiscore2, so holding AMA or PRO shows the current stored value.

A stored value outside the range the panel can display, such as -5 or 1000000, should be treated as missing and count as the range's lowest value. The startup read in form_create needs the same range check. A test should cover several cases. The other copy stores a higher score, so it is kept. The other copy resets to 0, so the new score is written. Out-of-range stored values are replaced. An equal score writes nothing. In each case the panel should show the kept value afterwards.